The hyperlink widget's test file, the widget's source and the main dialog do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch. Constructors with empty bodies and long connect or invokeMethod calls are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. The files should be brought into the project's standard formatting, with nothing changing in what the code does or what the tests check, and every test should still pass.

The test file for CHyperlinkStatic mixes layouts. The Link test subclass declares its constructor, initializer list and empty body on one long line. Several initTestCase writeFile calls pass shell scripts as string literals that run far past the width used elsewhere. The expected-geometry ternary in the placement test is aligned on operators that sit well to the right. The browserCommandGetsTheLinkAsOneArgument data rows each fit a whole QTest::newRow chain on one line. The widget source and CMainDialog show the same habits: switch cases flush with the switch, one-line connect lambdas, and long setWindowFlags or setNameFilters lists. Nothing here is wrong in behaviour. It is a layout problem, and I want to fix it in one pass so that later changes do not carry reformatting noise.

The cause is that these files were never run through the formatter with the project's settings, or were written under looser ones. So I reflow them the way the formatter would, and I do not hand-pick a style per file. Wrapping at a narrower limit means breaking constructor initializers onto their own line with the braces below. It means indenting case labels one level inside switch. It means breaking stream chains before an operator, and putting a multi-line lambda connect in the form that breaks after the opening parenthesis. Hand-tuning some lines while leaving others would just recreate the drift.

The risky part is string literals, because splitting one changes nothing only if the pieces join back exactly. In the fake browser script, the break falls right after "/bin/mv " with its trailing space kept. The next piece starts with the escaped quote around $0.tmp. Adjacent literals join before the QByteArray addition, so the script text the test writes is the same byte for byte. The xdg-mime script and the desktop entry text are only moved to new lines at existing literal or + boundaries. The long link string with quotes, semicolons and backticks is only moved after the equals sign, not split. That matters, because the browser tests compare recorded arguments against that exact string.

The expected-rectangle ternary keeps its order: AlignRight first, then AlignLeft, then the centred case using 30 + half and 21 - 2 * half. Only the indentation changes, and the trailing comment on half stays attached. In the widget source, the default branch of unescapeEntryValue still appends a backslash and then the original character. The errorOccurred connection still uses Qt::QueuedConnection, so the explanation above it about start() reporting early still holds. The queued invokeMethod in CMainDialog::dropEvent keeps its connection type too.

Other files beyond those I am touching may need the same treatment. The formatter settings themselves probably need a look, so the result is what a plain run produces and does not drift back. I do not touch any logic, names, strings shown to users or translations. Reflowing tr() calls inside setNameFilters leaves their source text alone, so translation lookups are unaffected.

No new test makes sense for a pure layout change. What has to hold is that the existing suite passes unchanged. That includes the geometry comparisons for each alignment, the $BROWSER and Exec-line rows, and the check that the hostile link arrives as one argument. If the project checks formatting in its build, that check should now come out clean for these files.